The real-data tests on DE421 and the C04 Earth-orientation table are slow, because each test that needs an engine with time kernels opens and parses the ephemeris, the leap-second kernel and the C04 table from scratch. Tests on the RealDataTest fixture should share one such engine, opened once on first use. The helpers that build it should also be simpler.

Today `de421_with_time_kernels()` calls `open_de421()`, `test_leap_seconds()` and `c04_table()` on every call. The cost is the repeated opening of DE421 and the C04 table, and probably also the repeated parsing of the leap-second text. I want `RealDataTest` to offer a static accessor, `de421()`, that holds a function-local static `const SpkEphemeris` built by `de421_with_time_kernels()`. It gets initialised by the first test that asks and reused after that. A function-local static initialises lazily and is thread-safe to initialise, so no test pays the cost unless it uses the engine. I keep it inside the fixture rather than at namespace scope because `SetUp` has already asserted `have_de421()` and `have_eopc04()` by the time any test body calls it. That way a missing file still fails with a message naming it. Handing out a const reference means tests cannot change the shared state. This assumes the tests only need const access to the engine, which I still need to confirm across the test files.

`c04_table()` has only one caller, so I fold it into `de421_with_time_kernels()` and keep its `EXPECT_TRUE` and error message there. `test_leap_seconds()` becomes a plain `.value()` call. Tests that currently build their own engine should switch to `de421()`.